The library's encoder is dropping its public one-code-at-a-time packing operations, and its code stream state no longer carries the cursor, bit accumulator and sub-block bookkeeping. The reference encoder used by the differential test still packs its codes through those library operations, so it will stop building. Worse, a reference that leans on the library's own packer does not check the library's packing independently. The reference encoder should pack its codes into sub-blocks and sink loads entirely on its own. It should still produce the same bytes and the same loads, so the differential comparison keeps its meaning.

Today the reference `Compressor` keeps a `CodeStreamState*` and its own `subBlock_` array of `kSubBlockBufferSize` bytes. Every code goes through the library's `PutCode`, with the sub-block, width and state passed in, and the end goes through `FlushCodes`. `ReferenceWriteImageData` builds a `CodeStreamState` over a `kOutputBufferSize` vector and also fills in width, height and bitsPerPixel, which the packing calls themselves do not seem to need.

The library's header is losing the `PutCode` and `FlushCodes` declarations. Its `CodeStreamState` is shrinking to the buffer, the frame dimensions and `bufferedBytes`. That breaks this file, and it also shows a problem the reference always had: it shared the packer with the code under test. I could keep the old functions exported for tests only, but that would pin library internals that are now meant to be free. So I'm giving the test tree its own packer in a separate `code_packer.h`. It has its own `PutCode`/`FlushCodes` in the test namespace and a `PackerState` that owns the sub-block buffer. The reference no longer needs `subBlock_`, and the calls drop that argument. A separate header, rather than folding the packing into this file, lets the packer unit test exercise it alone. That test moves to `test::PutCode`, `test::FlushCodes` and `MemorySink`, since `RecordingSink` is going away.

In `ReferenceWriteImageData` only `buffer` and `cursor` need setting now. The width, height and bitsPerPixel assignments go, because the packer has no such fields. The reference probably reads those values from its own arguments already, since `bitsPerPixel` picks the minimum code size. I still need to check that nothing downstream in this file reads them back from the state.

The differential test should still demand identical bytes and identical load lengths from both encoders. The packer test should pin down several things: least-significant-bit-first packing; 255-byte data sub-blocks; the hand-off in loads of 32512 bytes from the 32768-byte buffer; and `FlushCodes` padding the pending bits with zeros and moving a partial last sub-block. It should also cover the cases where flushing finds nothing pending, and where a full sub-block lands exactly as the buffer reaches a load.